The port-setting dialog is still assembled by hand in code, unlike the other dialogs that are moving to Designer forms. Its layout should come from a form like the others. Screen readers and F1 help must work on every control it has, in both English and Chinese.

Today CPortSettingDlg builds its widgets itself. It holds a QButtonGroup, m_group, with one button per port from 1 to 16, and references to ProgramState and UserSettings. AboutDlg, CProgressDlg and LanguageDlg are each gaining a Designer form held through a forward-declared Ui class. The port dialog should follow the same pattern, so that layout, accessible names and buddies live in the form and one test can check all the dialogs the same way.

I hold the form as std::unique_ptr<Ui::CPortSettingDlg> and forward-declare it in the Ui namespace, so the generated header stays out of this header. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the Ui type is complete. I declare m_ui before m_group and the references so it is set up first, and I keep portButton() as it is.

The .cpp then has to call setupUi and add the form's buttons to m_group. The help contexts the code sets now still need checking. A test should go through every tab-focusable control and confirm it has an accessible name that matches its label and a help context, in both languages.